The photo-thumbnail benchmark only measures JPEGs as a camera writes them. It does not measure photos that a phone writes turned a quarter by an EXIF orientation tag, and those now have to be shown upright. Phone-style files, with and without an embedded thumbnail, should also be timed, and other benchmarks should be able to build them too.

Today the thumbnail benchmark has its own little-endian helpers and a WithThumbnail that inserts an EXIF block after the SOI marker. In that block, IFD0 has no entries and IFD1 names the thumbnail. Nothing can put an orientation tag into IFD0, and the builder is private to that file. The image loaders are learning to honour orientation, so the benchmark needs turned photos. I am moving the builder into the shared bench support as WithExifBlock(jpeg, orientation, thumb) and declaring it in this header.

The IFD0 entry count depends on whether orientation is nonzero. The IFD1 offset is derived from that count. When thumb is empty, the next-IFD pointer is 0 and there is no IFD1. The orientation goes in as a SHORT entry, tag 0x112, count 1. The old call site becomes orientation 0 with a thumbnail. A test should check that JpegOrientation reads back the value written, and reads 0 when none is written. It should also check that EmbeddedThumbnail still finds thumb after the orientation entry shifts IFD1.